Two test files each keep their own private helper for building a text editor record. One of them always marks the record as a selection and the other never does. One of these test suites also builds and runs a whole queue inline. I want these helpers shared in the test support header, so that new tests stop copying them and the selection behaviour is chosen openly at each call.

Today each test file defines its own textRecord in an anonymous namespace. Both fill inputID, page and text, but one of them also sets selection to true, so the same name means different things in different files. The fixture's recognised() writes sample PDFs for the page counts into tmp, creates an OCRQueueEngine under tmp/"queues", binds the fake recogniser and runs the queue to its end. Other tests will probably want that same setup. I'll move both helpers into the shared test header in velmora::test. textRecord gets a selection parameter that defaults to false, which keeps the plainer behaviour as the default. The durability test then passes true explicitly. runQueue takes the directory, the FakeRecognizer and the page counts, and returns the engine as a unique_ptr, so the header needs <memory>.

The callers change with it. Both files drop their local copies and pull in test::textRecord with a using-declaration. recognised() calls runQueue with tmp.path() and keeps its own check that the status ends as completed, since the helper doesn't assert anything. Behaviour has to stay the same: the durability test must still stage selection records, and the other suite must still get non-selection ones. The existing tests passing unchanged is what pins that down.